The command-line transfers are noisy and ragged on stderr. With no --log file, the whole communication status log goes to stderr. A command has no tidy way to finish with a closing line of its own. When a transfer reaches 100% the progress bar stays on the terminal, so the next line can run into it.

The read-all also warns that parameters will be lost unless saved, even when the command is about to save them anyway. I want the status log on stderr only when asked for with --verbose. I want a clean closing line after the bar. I want that warning shown only where it is actually true.

Right now TerminalFrontEnd takes a log file or nullptr. In AppendStatus, when there is no file, it always collects the text into pendingLine_ and prints finished lines on stderr. SetTransferProgress only sets barActive_ to false at 100%, and leaves whatever was drawn on screen. ShowMessage ends any open status line and prints the text at once. FinishStatusLine ends the open status line but does not touch the bar. So after a finished transfer, the bar is still on the terminal's last line when the command reports how it ended.

For the log, I am adding a logOnStderr flag to the constructor. ControllerSession passes options.verbose into it, and the option help for --log stops saying "default: stderr". AppendStatus returns early on the stderr path unless logOnStderr_ is set. The log file path is unaffected.

For the bar, at percent >= 100 I clear it as well as deactivating it. FinishStatusLine now also sets barActive_ false and calls clearBar. A new PrintLine does the same as FinishStatusLine and then writes the command's closing line with a newline and flushes. That gives the transfer commands one call for their summary. I also considered having each command emit its own newline, but that would leave the bar state inconsistent, so the front end should own it.

The save warning is a message box from ReadAllJob, and the job cannot know whether the caller will save. The simplest way is to capture message boxes rather than change the job. HoldMessages sets holding_, ShowMessage appends to held_ while holding, and EndHolding clears the flag and hands back the vector via std::exchange. ShowMessages replays them through ShowMessage. All of this but the loop in ShowMessages is under mutex_. In readAll, the held messages are shown on failure, and on success they go to the caller, which shows them only when upload cannot save.

Tests should pin down several things. Without --verbose, stderr carries no status text. With --verbose it does, line by line. After a transfer reaches 100%, the next printed line starts on a fresh line. Messages issued while holding never reach stderr until replayed, and EndHolding empties the store. A failed read-all still shows the warning.